The printer simulator can only serve on a pseudo-terminal, and it accepts whatever line settings the client uses. That leaves two things untestable: network printers, which the tools now need to reach, and a program that talks to a serial printer at the wrong speed or framing. Users want to run the simulator on a TCP port, where 0 lets the system choose the port. They also want to fix the simulator's serial line to one setting, and to get a clear error for a malformed or out-of-range value.

The simulator options today cover the model, emulation, printer switches, faults and the state file, and every unknown flag such as --bogus is refused with a message. Nothing lets the simulated printer pin its line or serve over TCP. I am adding an optional serial config, which the printer will answer on and nothing else, and an optional 16-bit TCP port. The Linux program then opens a TCP server in place of the pty and prints its address. The Windows program has to reject --tcp outright, because it only serves COM ports.

For the tests, I extend the full-options case with "--line 19200,7e1" and "--tcp 0". Port 0 must survive as a set value rather than being read as "absent", so the test checks has_value on the line and the port equals 0. To compare line configs I go through platform::DescribeConfig from the tracing platform rather than comparing the struct fields one by one. The expected config is written as {19200, 7, 2, 0}, and I am taking the field encoding from the platform, so I should check that it matches. The refusal table has to cover a baud rate that is not standard (19201), nine data bits, an unknown parity letter, and a TCP port of 65536, just past the 16-bit range.